Map tiles requested through the pmt: scheme in the embedded web view always come back as 404, because the scheme handler has nothing behind it yet. The page cannot show any map. The tile scheme should be served by the real maps code, so that tile requests coming from the page get real status codes, headers and data. The handler's tile work runs off the UI thread, so whatever state it reads must live for the whole process.

Today PmtSchemeHandler holds a reference to lib::AppContext. It builds a TileRequest from the job, with method, full URI, path and headers. It then hands that request, together with the context, to serve_tile_request on a detached std::thread, and a QPointer guard drops the answer if the page cancels the job. serve_tile_request ignores all of this and answers 404. The maps machinery that can actually answer is commands::maps. That object is registered in lib::Injected and is created in register_shared_state from the app context. So the handler should take a const lib::Injected& instead, keep it as a const member, and pass it to the worker thread. run() then constructs the handler with *injected instead of *context, and the header swaps its include to lib/command_table.hpp. The tile function forwards only method and uri, so I drop the separate path field from the request. The full URI already carries it.

Keeping AppContext and looking up maps inside the thread would tie the handler to the wider context for no gain. A const Injected matches what it reads. If injected.maps was never set, the function answers 500 rather than dereferencing null. The Injected object must outlive every tile thread, as the header comment says. A test should check that a known tile URI returns the maps status and body, and that a missing maps entry gives 500 with the CORS header.